If I delete a section and leave the Sections page before the server answers, the shared section list never refreshes. Other screens that read that list, such as the student form, keep showing the deleted section until something else reloads it. The same happens when a section is saved and the page is left early.

The cached section list should be marked stale whenever a save or delete finishes, whether or not the page is still open. A test should cover the delete case.

Today `SectionsPage::remove` and `SectionsPage::edit` `co_await run(...)` and then check `self`. If the page is gone, they `co_return` before calling `m_ctx.catalogs().invalidateSections()`. That guard stops them from touching `m_ctx` on a destroyed page. It also throws away the one thing that matters even when nobody is on the page: telling the shared catalog that its section list is stale. The page only starts the request. The cache belongs to the context and outlives the page.

My fix is to take a reference to the catalogs (`Catalogs &catalogs = m_ctx.catalogs()`) before the `co_await`, while `this` is certainly alive. After the await I call `catalogs.invalidateSections()` with no check on `self`. This assumes the context and its catalogs outlive any single page, which is probably the case but still needs a check. I could keep the `self` check and do the invalidation somewhere else, but that is more machinery for one call. I also need to confirm that `run` itself copes with the page disappearing mid-request, since it receives `this`.

The test needs a delete that resolves after the page is gone. I give the scripted DELETE a 300 ms delay and heap-allocate the page so I can `delete` it once the request has been sent. Then I wait 500 ms so the answer arrives with no page present. A fresh `SectionsPage` should then trigger another GET of `/sections`, which proves the list was invalidated. Separately, I'm moving the bin icon to the right end of its cell by giving `Cell::iconButton` a right-aligned option, and hit-testing has to follow it.